The negative-stock check that runs inside a bill save reads movements on the application's default connection. When the save runs on another connection, the check cannot see the lines just written in the save's uncommitted transaction. The check should read on the save's connection, within its transaction.

Today TCostCalc::LoadMovements always takes AppDatabase() and opens its stock query there. TuWareStockSet::Check calls LoadWares from inside the save transaction, and TNegativeStockCheck::Decide calls Check. The document store probably lets a save run on a given TDatabase, but the cost engine ignores that connection. So the stock it reads leaves out the bill's own uncommitted lines. On some backends it may even block on them. Either way the decision is wrong or stalls.

I could pass the connection into every load method, but the calc is a long-lived data set. It is simpler to give it a settable database pointer, defaulting to null, and resolve it through a Database() accessor that falls back to AppDatabase(). That matches the dbOf helper in the store. Only a forward declaration of TDatabase is needed in the header. Check takes an optional db and sets it on the calc before loading, and Decide gains a defaulted db parameter, so existing callers keep the old behaviour. Check sets the pointer on every call, so a later call without a db goes back to AppDatabase(). A test should save a bill on a non-default connection whose lines make stock negative, and assert that the check sees those lines.